Adding a column to a table that already holds rows should behave as in Oracle. Every existing row takes the column's default, so that single value must pass the new column's checks: a too-long string fails with ORA-12899, a failing CHECK with ORA-02290, a bad date literal with ORA-01861. When any column in a multi-column ADD fails, none of them may be added. Rows already in the table should not be validated again. After a successful add, every constraint must still be enforced on later inserts, including NOT NULL with ORA-01400.

Today `TableDdl::ColumnDef` turns each column clause into engine DDL. It writes the default as ` DEFAULT (expr)`, the CHECK clauses inline, and the length checks collected in `checks` as extra `ZEL_CHECK_LEN` CHECKs. The added-NOT-NULL-without-default case becomes a named `IS NOT NULL` check. The engine then runs `ADD COLUMN` itself. By its own account it tests every check of every column on every row again, so I hand it work that only has one meaningful outcome. Across all existing rows the new column holds the same value, and the old columns' checks already held.

My plan is to have `ColumnDef` also record, when `_adding`, an entry per column with its name, its default expression, and every check text it emits: the inline CHECKs, the added NOT NULL check, and the length checks. A new `AddColumns` then probes each column that has checks, before any ALTER runs. It selects the default aliased as the column name and filters on `NOT (c1) OR NOT (c2) ...`. A returned row means a check evaluated false, so I throw ORA-02290. The length check and date conversion probably raise their own 12899 and 1861 while the probe is evaluated, which is what the test expects. Probing every column first keeps a failing multi-column ADD from leaving earlier columns behind. After the probes, I run each `ADD COLUMN` with `PRAGMA ignore_check_constraints` on, wrapped in a guard whose destructor turns it off again even if something throws. I prefer this to letting the engine re-scan, or to scanning rows myself, because one expression decides the outcome for all rows.

Edge cases. A column without a default holds NULL. That NULL has to reach the probe as a real expression, so the recorded value must stand for NULL there. Otherwise the plain `X VARCHAR2(9)` alongside S would break the probe. A NULL CHECK result does not count as failure, which matches SQL semantics. A NOT NULL column with a default uses plain `NOT NULL` and contributes no check, so it is skipped. `AlterTable` still needs a look so that it calls `AddColumns` with the collected defs instead of issuing the ALTERs directly.

The test should add failing columns of each kind and see the right codes. It should then add valid ones and confirm both existing rows show the defaults. It must show that a column from a failed multi-column add (F) is absent with ORA-00904. Last, it should try inserts that break the old CHECK, the new CHECK, the length, the date, and NOT NULL, which shows the pragma is off again.